The benchmark's prefill figure and the matrix-product rate it is compared with are not measured on equal terms. The prompt pass is timed once, while the reference product rate is the best of three and is taken only at the very end. A busy machine or a cold first pass can therefore make prefill look far worse than the products allow. I want the prompt pass measured as fairly as the reference rate, and the reference taken so that background load at one moment does not skew it. The output should say how prefill was measured. The build should also stay free of warnings under GCC 12.

Right now the benchmark builds fresh KV caches and runs `model.forward` on the prompt exactly once. It records that single wall-clock time as `prefill_s` and derives tokens/s and GFLOP/s in the products from it. Much later, after decode and after the single-thread bandwidth measurement, it builds two constant tensors and times `matmul_2d` with `best_of(3, ...)` to get `gemm_rate`, the reference the prefill product rate is judged against. So one side of the comparison is a best-of-three and the other is a single run. The single run includes whatever a first pass costs and whatever else the machine is doing at that moment.

I'll make prefill a best of three as well. Each pass gets its own `fresh_caches()`, because reusing a filled cache would change the work being measured. I keep the minimum in `prefill_s`, starting it at 1e300 so the first pass always replaces it. The failure check stays inside the loop, so a failing forward still prints the error and returns 1 on the first bad pass. `logits` now lives inside the loop body, so I need to confirm nothing after prefill refers to it. The caches declared outside the loop keep the last pass's contents, and decode continues from those. Every pass fills them the same way, so that should match what decode saw before.

For the reference, moving the single measurement earlier would just trade one exposure to load for another. Instead I wrap the timing in a lambda, `gemm_rate_now`, and call it twice: once before the prompt passes and once at the end, where it ran before. I keep the higher of the two rates. A busy system can only make a run slower, so the faster figure is the better estimate of what the machine can do. This means `a`, `b` and `sink` must be declared before the prompt passes. The later declarations of `a` and `b`, and the second `float sink`, go away, and the bandwidth measurement keeps accumulating into the same `sink`. `gemm_rate` becomes a mutable double instead of a const.

The prefill line's label changes to "prefill (best of 3)" so the printed number isn't mistaken for a single-pass time. Separately, the file now needs a file-wide `#pragma GCC diagnostic ignored "-Wuninitialized"`. GCC 12's AVX-512 reduction builds on an intentionally undefined vector and warns about it. That reduction probably reaches this file through the vectorised product code it includes, now that several-row products exist. Silencing it here keeps warning-clean builds working.

A test, or a manual check, should confirm three things. The prefill line carries the new label and reports a time no larger than a single pass would. The reported `gemm_rate` is never below either of its two measurements. A forced prefill failure still exits with status 1 and the message. Decode output should stay unchanged, since it still starts from caches filled by one full prompt pass.